Login throttling can be outrun by sending many guesses at once. A failure only counts after its password check finishes, so attempts that arrive together all get checked. A burst should be limited exactly like attempts sent one after another.

Today authenticate asks throttle_.held() and only calls failed() after the account lookup or password check has failed. Between those two steps, any number of concurrent attempts see no hold and all reach the check. I'll make the gate and the count one step under the throttle's lock. An admitted attempt counts as a failure up front. A correct password then takes it back: it erases the login's record and removes only this one attempt from the address's record, dropping the hold once the count falls below the free limit. I prefer this to tracking in-flight attempts separately, which would need more state.

Remembered clients skip admission, so they must not call succeeded(), or the address's count would lose an attempt that was never added. An empty peer is now counted too, which needs a look. Tests should cover three cases. A concurrent burst of wrong passwords gets refused. A right password doesn't leave its address held. A client logged in earlier keeps being served during a flood.